Every change to the catalogue should go through one path: take the lock, check the data file, write the new content, commit. Today record edits follow one route and load and clear follow another, each with its own lock and its own checks, and the export has to fit in somewhere as well. The storage code also writes its own user-facing error wording, so it depends on the menu's texts. I want a single path for every write, the export included. I want storage to report only what failed: the operation, the file and the error. The menu should decide how to word it.

Right now `Change` does everything in its constructor. It takes the lock, checks the shown file against the place the lock found, and falls back to reading its own copy. Then `out()`, `commit()` and `commitFrom()` finish the job. `replaceData` is a second, separate route. It builds its own `Lock` and its own `Commit`, refuses a non-regular data file, refuses to load the data file onto itself, and chooses a backup by the kind of replacement. Faults are built with `fileFault` and carry strings such as `msg::kWhyNotRegular`, which is the only reason this file includes `menu/texts.h`. `File::fault()` has the same dependency. Two routes means two sets of rules, and the message wording sits in the wrong layer.

I'll replace `Change` with a `Transaction` and split its constructor into steps. The constructor only takes the lock and records `lock_.failure()`. `readSound` covers record edits: it checks the shown file and reads it again only when the file changed and `sameFile` is not set. `readAny` just opens the file, which is what the export needs because it copies the file whatever it holds. `write(target, name)` opens a commit to any target. `write()` targets the data file, starting from the place as the lock saw it, or from what `shown_` read when it holds a file or knows the file is missing. The refusal of a FIFO or device now applies to every write of the data file, not only to load and clear.

`commit` takes the backup name from the caller, since load wanted `kBackupFile` and clear wanted none. It takes the total as an optional. With no total, the kept file gets no layout and is checked again next time, as `replaceData` did. A set flag `data_` limits `keepData` and the follow-up of `shown_` to writes of the data file, so an export to another file does not replace the kept handle. The self-load check and the copy that `commitFrom` did now belong to the callers, which still need a look. The caller that wrote fixed text directly needs one as well.

`Shown::check` becomes two overloads. The one with a `Place` trusts the lock's view. The one without a `Place` calls `stat` and reports an open error with the real errno unless that errno is ENOENT, then hands off to the first. I want the old behaviour kept here. A file that was missing and is still missing counts as sound. A file that has disappeared but was not missing before reports open/ENOENT. A failed stat with an errno other than ENOENT is an error even if the file was missing before. I'm also moving `total` to second place in the argument list so the place comes first.

For errors, `IoError` carries an operation code and an errno or one of the program's own codes, such as `kNotRegular`. The menu's `verbOf` and `reasonOf` turn these into words, so both includes of `menu/texts.h` go away. The `close()` results that are deliberately ignored get a `(void)` so that marking them must-use becomes possible. `Outcome::done` carries a failure that happened after the new file was already in place.

Tests should cover these cases:
- A stat that fails with something other than ENOENT reports that errno.
- A missing file that is still missing counts as sound.
- Writing the data file over a FIFO is refused.
- An export commit leaves the kept data and the shown identity untouched.
- A commit with no total forces the layout to be read again.
- `followed` updates the shown identity only when the change used the user's own `Shown`.